Two problems with the kept LibreOffice converter. First, after a large document it is replaced by a fresh suite straight away. A report made again right after that (a changed chapter, the other paper size) then waits for a cold suite that has empty caches and must grow its memory again. The memory should be given back only once no job has come for a while, so that an immediate repeat still finds the warm suite. Second, on desktops where the scheduler shares processors by session, the suite shares one share with the program and whatever else was started from there. Reports are then laid out at half the pace or less. The suite should get a share of its own.

Today, when a kept job answers Done, runOnKept checks at once whether the suite has outgrown what a small job leaves it holding, and if so restarts it. The tests pin exactly that: after the large job, the next small job finds a different converter process. That spends the warm state at the worst moment. The job most likely to follow a large one is the same large report made again, and it gets a suite that is slowest on a large document. So the test of the memory has to wait until the user has been idle for a while.

I'll add an idle delay to Limits, outgrownIdleMs, defaulting to 90000. After a job, instead of checking outgrown() directly, a single-shot timer on the application object fires after that delay. It acts only if no job has come since and the process is the same one. It claims keptBusy with a compare-exchange so that it cannot race a job that is running, and then restarts the suite only if it is still running and outgrown. I'll count jobs in an atomic keptJobs, so a timer planned after one job drops itself when another job came in between. A job on a non-main thread, or in a program with no QCoreApplication, has nothing to time on, so it keeps the immediate check. The delayed check means outgrown() may first be asked after several jobs. The baseline of what a small job leaves is set lazily inside outgrown(), so I'll add jobDone() to set m_afterSmallJob after the first job.

The second problem is in start(). It spawns with POSIX_SPAWN_SETPGROUP and pgroup 0, so the suite sits in the program's session. Under autogroup, that halves its share of the processors when the program or a load started beside it is busy. I'll use POSIX_SPAWN_SETSID instead. A new session also makes the child a process group leader whose group id is its pid, so the group-wide stop and groupMembers still work, and setpgroup goes away. The one-shot converter's comment should say the same, since it too is stopped as a group.

In the test of large-job memory, I'll drop outgrownIdleMs to 3000 and restore it with a qScopeGuard so other tests keep the default. The test runs the large job, then a small job at once, and asserts the same process is still kept. It then waits up to the idle delay plus a scaled 30 s for the first converter's group to empty, and then checks that the next small job runs on a different process holding about what the first did. A new test checks that after one conversion the kept process group has at least two members. Each member's getsid must equal the group id, and the test's own session must differ, which pins the session of its own.

The benchmark that waited for a replaced converter to start now expects reports made one after another to find the same converter. Its comments change to say that "converters" should be 1 and that the untimed wait is for the converter to finish closing the last round's report.